The result window gets a whole chart state, including text the input side has already formatted, such as the midpoint caption and house name. It should get only the reading's values (signs, longitudes, midpoint degree, house) and format them for display itself. That keeps display wording out of the engine and makes readings easy to build in tests.

Today ResultWindows::ShowReading takes an engine::ChartState. It forwards that state to FrmDisplay::ShowReading and to engine::LoadReadingTexts. The state mixes raw numbers with preformatted strings like MidpointCaption and MidpointHouseName, so tests of the result window must fill in captions by hand, and those captions can disagree with the signs. I'll switch the whole path to the reading model from reading_model.h. That covers the ReadingPresenter interface, the ResultWindows override and header, FrmDisplay with its MidpointPage and SunMoonHousePage Fill methods, and LoadReadingTexts. ResultWindows itself only forwards the value, so its body changes just in names. Whatever builds the reading from the chart on the input side probably needs a look too.

Captions then come from the presentation layer, so presentation::MidpointCaption should turn a midpoint into text such as "19º Virgo". The tests should pin that down. The input window test should check the caption handed over. The result window tests should give a midpoint degree and expect the long captions; for example, 269 gives 29º Sagittarius. The seconds test should compare Sun.Longitude, Moon.Longitude and AscendantLongitude.